The item benchmark runs the server and talks to it through its own private server and client helpers, while the integration tests now share a common harness for that job. Fixes and backend handling in the shared harness never reach the benchmark, so the two can drift apart. The benchmark's --backend option also does not offer QSQLITE alongside QSQLITE3, QMYSQL and QPSQL. I want the benchmark to start servers and drive connections exactly as the tests do, accept QSQLITE as a backend, and keep producing the same figures, including the 200 MiB upload group.

Today each group builds a BenchServer from the driver and the test bus, starts it, and opens a BenchClient with the server's socket path and BenchServer::resourceName(), and that one call also logs the client in. The client offers appendPart, createCollection, run and close, and the memory group reads the server's pid(). The concurrent group starts the server bare and has every thread open its own BenchClient. All of this sits beside the shared server and client classes that the item, fetch and collection tests use, and it duplicates what they do.

I am moving the benchmark onto the shared classes. The server is built as TestServer(bus, driver) and started with the list of resources it has to register. Since the benchmark no longer gets its resource name from a bench-specific class, I keep it as a constant "bench" in the file. Opening a connection and logging in become separate steps on the client, so I wrap them in a login helper. The shared client has no appendPart or createCollection. It has a general tvAppend and create, so I add two small local functions that build the "(PLD:RFC822 :size)" part list and the create arguments with the message/rfc822 mimetype. That keeps the call sites in appendAll, the concurrent threads and the memory group unchanged in meaning. I could inline the protocol strings at each call, but two helpers read better and keep the format in one place. Plain commands become runOk, and close becomes logout. The memory probe takes the process id from server.process().processId().

Two harness defaults are wrong for a benchmark. The 200 MiB APPEND and STORE uploads have to survive slow backends, so login sets a 300000 ms client timeout before opening the socket. Debug logging on the server would only cost time, and the log matters only when something fails, so startServer sets QT_LOGGING_RULES to "*.debug=false" in the server's environment before starting it. I split startServer into a version that only starts the server and one that also logs a client in. The concurrent group needs the first, because its threads each log in themselves through the same login helper. That way they get the long timeout too, and the failure text still comes from client.lastFailure().

The require overloads switch to the new client and server types. The client overload still reads lastFailure only after the condition has run, and the server overload still uses errorString. The --backend help text and the header comment now list QSQLITE. Whether the harness really accepts QSQLITE as a driver name is something I still need to check in the shared server code. The other test files drop their own run/tagged/create helpers in the same move, and I should make sure nothing else still links the old bench helper files before removing them.

One edge case is the concurrent latch. A thread whose login or create fails must still arrive at the latch, and it does, because it records the error and then waits. Another is that storedPartMatches depends on runOk filling the answer lines the way run did. That needs confirming, or the EXTERNALPAYLOAD parsing will quietly report a mismatch.

To check it, I run every group with --only on each backend and confirm the verification figures store_seen_verified and store_200m_verified come out as 1. I also confirm the idle RSS read from the new process id is positive, and that the 200 MiB uploads finish within the timeout on the slowest backend.